When the view looks out of an empty cell almost parallel to the wall of a neighbouring room, its rays can run along the gaps between rooms. Today that case gives up and treats every cell of the station as visible (the grazing-slab fallback). This makes such views much more expensive than they should be and throws away the precision of the portal walk. The wanted result is a conservative but bounded set for these grazing views: every room, door and empty cell the rays could reach must still be found, without falling back to the whole station.

In `meetRoom`, the plane of the room's wall is cut into a middle, four edge strips and four corners. For a strip, the code takes the spread of the moving axis. If its least speed is zero, or the travel `2e / speed` is not within `1 - 2e - kSlabMargin`, it returns `fallBack(PortalFallback::GrazingSlab)`. For a corner it does the same if either speed is zero, if `2e / speedU + 2e / speedV` exceeds that limit, or if either spread fails `staysWithin` over that travel. The comment explains the reason: a ray running nearly parallel to a gap could reach anything, so the view takes every cell. That is correct but crude. One grazing ray turns the whole station visible.

The ray is not actually unbounded. It leaves the gap it is in within `2e / s` of travel, where `s` is its least speed across that gap. Where cells meet it can cross the other gap within `2e / s'` more. After that it sits between two layers or in a wall's way, so it meets a wall or door within another `2e`. If either speed is zero, the station's far face along the wall's axis still ends it, because no wall stands beyond that face. So the travel is the number of layers from the room's layer to that face in the rays' direction, `-side.sign`. When both speeds are positive it is the smaller of that and the three-term sum, plus `kSlabMargin`. Over that travel, the lateral extent on each free axis follows from the spread's `lowAt`/`highAt` and slopes. That gives a box of cells.

I want a helper that visits that box. Empty cells get `reachAir` and rooms get `markRoom`. Then, for every pair of adjacent non-air cells inside the box, I call `enterRoom` on both facing sides with the cone of the screen bounds, so doors between those rooms are walked through. An alternative is to stretch the existing strip or corner handling, for example `reachRooms` with a longer travel. That only looks at the rooms right around the edge or corner, and a grazing ray can cross many layers, so a box scan is the honest bound. Tracing rays exactly would be far costlier and would still need a conservative shell.

Edge cases come next. The lateral bounds can be non-finite when slopes blow up, and then I still return the `GrazingSlab` fallback. Before casting I clamp `from` to no less than -1 and `to` to no more than 64, then clamp the cell index to `[0, kStationExtent - 1]`. This keeps huge floats from overflowing the int conversion. The layer count is capped by the layers left to the far face, and `floor(travel + e) + 1` keeps rounding from dropping a layer.

In the corner branch I fold the zero-speed check into the same condition as the travel limit. The `speedU > 0 && speedV > 0` tests come first, so a division-by-zero travel is never relied on. The strip branch passes the moving and along spreads in u/v order depending on `onU`. Both branches `continue` to the next part of the plane instead of returning. The comment above `meetRoom` needs to describe the new behaviour. Other code that counts or asserts on `GrazingSlab` fallbacks probably needs a look too, since they should become rare.

Tests should pin down several things. A view grazing along a gap between rooms no longer records the grazing-slab fallback. Cells well outside the computed box are not marked visible. The rooms, doors and empty cells a grazing ray can actually reach are all included, so the result stays conservative. A grazing ray that would have a zero speed, near the edge of the station, should still terminate at the far face. A spread with non-finite bounds should still fall back.